Right now the connection-dead attribute reports the connection as alive whenever it was connected, even after the transport to the server has failed partway through a call. Applications and pool managers that poll SQL_ATTR_CONNECTION_DEAD then keep reusing a broken link. Once the link is lost, the connection should report as dead for good. The rowset/array-size check is also affected, because the statement's old "prepared" flag is being replaced by a single lifecycle state.

Today the CG_DEAD case in spk_get_connect_attr answers SQL_CD_FALSE whenever conn->connected is set. Nothing records a transport failure, so a connection whose socket broke mid-request still looks healthy. The connection struct is gaining a link_lost field that the transport layer sets on failure. I want CG_DEAD to return SQL_CD_TRUE if either flag says the link is gone. SQL_ATTR_CONNECTION_DEAD can be polled from another thread while a call holds the transport lock. So I read link_lost through std::atomic_ref<int32_t>, the same way spk_stmt_state reads the statement state. Clearing link_lost is probably not wanted: a lost link should stay lost.

In set_stmt_value the rowset/array-size path tests stmt->prepared, and that field is going away in favour of the state enum. The nearest equivalent is spk_stmt_has_text, which is true in every state except idle, so statements kept from an earlier execution also get re-prepared. Tests should cover three things. A simulated transport failure must make the dead attribute report true. A healthy connection must report false. Changing the array size after prepare, or after execute, must set re_prepare.